The agent's test bench is being reworked: the fake UI keeps the alerts it was asked to show in a simpler form, and the fake platform logs its startup step under a shorter name. The instance and capability tests still use the old names, so they no longer build against the bench. They should check the same things as before: one prepared application, no alert on a Mac without prompt suppression, and nothing built when the channel cannot be offered.

These tests count the platform's startup step through bench.count("prepare application"). A second agent of the same user must leave that count at 1, and an agent that cannot offer its channel must leave it at 0. The capability test asserts that bench.ui.alerts is empty and, on failure, prints the first alert's informativeText. The reworked bench probably logs the step as "prepare" and records alerts in bench.ui.shown, whose entries carry message and informative fields. Other tests are moving the same way, reading bench.ui.shown and its informative field. I only follow the new vocabulary and keep every expected value as it is.

One thing still needs a look: how count matches an event. If it compares whole strings, "prepare" is an exact rename. If it matches by prefix or substring, a shorter key could also catch other events that begin with "prepare", and the counts of 1 and 0 would stop meaning one application. The streamed front().informative is built only when the assertion fails, and then shown is not empty, so it stays valid. The tests should still pin down that the second agent prints "Ferrolatch is already running in the menu bar." and builds nothing. They should also keep the exact channel-failure message, the single arbitration session, and the drive opening with no alert and no suppression installed.